Some of the sources are not in the layout the project's formatter produces. Some long declarations and calls are wrapped where the configured line width allows one line, and others run past it. Running the formatter over the tree should change nothing, so formatting diffs stop showing up in unrelated reviews.

In this file the App constructor's definition splits its parameter list over two lines. Builder::build wraps its std::make_unique<App> call the same way. Both fit within the column limit the formatter now applies, so it would join each onto one line. The header declaration of App's constructor has the same split, and it has to change with the definition so the two read alike. Nothing here changes behaviour: the parameters, the member initialisers and the early return on a failed app->build() all stay as they are.

I am reformatting by running the tool rather than editing by hand, because hand edits would drift from its output again. That run also touches other sources. It breaks an over-long require call. It moves lambdas passed to g_idle_add_full and gdk_event_handler_set onto their own argument lines. It realigns continuation indents and trailing comments. The only check needed is that everything still compiles and the existing tests still pass.